The test support header defines its own free `Frame` helper in `norvik::test`. All it does is forward to the fake link's frame builder. It also declares `Bytes8` as an independent vector-of-bytes alias. That leaves two names for one frame-building operation, and two byte-buffer types that only agree by accident. Tests for burn actions, startup and the boot loader import the wrapper. They should instead build expected frames through the fake link directly, so that each test and the link it talks to share one builder and one byte type. Test behaviour must not change.

The shared test helper header currently declares `Bytes8` as `std::vector<std::uint8_t>`. Next to it sits an inline free function `Frame(address, code, data)` that does nothing except call `FakeLink::Frame`. `HealthyController` uses that wrapper to build its replies for codes 0x42, 0x28, 0x29 and the default echo. Test files bring it in with `using norvik::test::Frame`, and they use it to state the exact request bytes they expect. Examples are `Frame(5, 0x42, {})` and the set-clock payload `{24, 2, 29, 23, 58, 7, 4}`.

The wrapper adds no behaviour. Its only effect is a second spelling of the same operation, which can obscure where frames come from. `Bytes8` is declared separately from whatever byte type `FakeLink` uses. If the two ever diverge, the scripted controller and the link would quietly disagree on types. I want one source of truth. I will delete the wrapper and make `Bytes8` an alias of `FakeLink::Bytes`. I am relying on `FakeLink` exposing a `Bytes` type that is the byte vector `Frame` already takes and returns. The wrapper's signature suggests this, but I still need to check the `FakeLink` header. Keeping the `Bytes8` name means the script signatures and the call sites with `const Bytes8 &` need no edits.

I could have kept the wrapper and only fixed the alias. But then the free function and the static member would stay two names for one thing, and that is exactly the duplication I want gone. Calling `FakeLink::Frame` everywhere makes it plain that expected requests and scripted replies are built the same way as real link traffic.

Each test file that pulls in `norvik::test::Frame` has to switch its using-declaration to `norvik::test::FakeLink`. It also has to qualify every call. That covers the burn-actions tests, including the refused-reply script in the clock test, plus the startup tests and the boot-loader script. The using-declaration only works if `FakeLink` is reachable as `norvik::test::FakeLink`. The header already refers to it unqualified inside that namespace, so this is probably true. Any other file still naming the removed `Frame` will stop compiling, which conveniently finds the stragglers. I will search the project for remaining uses.

There are edge cases around braced initialisers. Calls like `{}` and `{0xE0, 0x00}` must still convert to `FakeLink::Bytes`. They will, as long as it is the same vector type. No new test is needed. The existing assertions on request sequences, frame contents and message-box text already pin the behaviour. They should pass unchanged, which shows that the frames produced are identical.